A replace run yields to the event loop between files. Meanwhile the mode, the search and replacement texts, the case box and the proximity controls stay editable, and some of those edits change how the remaining files are replaced. The log header then names a rule that did not actually apply to every file.

The rule in force when the user clicks should hold for the whole run. Its controls should be disabled while the run works and restored afterwards, unchanged.

Undo has a related problem. A partial undo, where some files were left alone because they changed since the run, currently drops the run. That loses the way back for those files.

The run should be kept, and a later undo should restore those files once they again hold what the run wrote. There should also be a list-menu entry, "Letzten Lauf verwerfen ...", that asks before removing the newest run's saved versions without touching any file.

Today a replace run reads parts of its rule from the window as it goes. The existing test ModeChangedDuringTheRun records this. A click on another mode at the first yield leaves the header at "Mode=2", yet the next file is replaced under the new HTML mode. ProximityTextEditedDuringTheRun records the same for the proximity text, which the window tracks through a nearTextEdited_ flag set on every textChanged. So the log and the journal can describe a rule that only the first file saw. I want one rule taken at the click, and one rule recorded.

I see two ways to do this. One is to keep everything editable and just snapshot the values. The other is to also disable the controls. I take both. runRequest will carry the proximity distance and text along with mode, texts and case rule, so the run never reaches back into the window. The distance counts only when NearChk is enabled and checked, which is exactly what the window shows. In addition, a shared start/end step around a rewrite run will disable the three mode options, both text fields and the case box, and switch the proximity group off. At the end it re-enables them and restores the proximity group according to whether the mode is Text+HTML. Disabling the controls tells the user plainly that the rule is fixed, and the snapshot makes the run correct even if something slips through. The nearTextEdited_ hook then has no purpose and goes away.

The new window test, TheRuleOfTheClickHoldsForTheWholeRun, uses three files. Two of them have an x near a y, and one has an x with no y. It turns proximity on with a distance of 3 and the text "y". At the first yield it records which rule controls are still enabled and expects none to be. It then tries everything a user might do: another mode, extra keystrokes in all three texts, both boxes, and End on the slider. The test then checks several things. Every file follows Text+HTML with proximity, so only the x beside a y becomes Z. The journal header holds TextAndHtml and "x". Afterwards the controls show the values from the click and are all enabled again. Both old during-run tests, for the mode and for the proximity text, are replaced by this one.

Undo is the second part. Currently, when undo leaves a file alone because it changed since the run, the journal is discarded anyway. UndoTheLastRunFromTheListsMenu even asserts that nothing is offered afterwards. I want the journal kept with the files that are still left. The left-alone message will then add that the run stays saved. It will say that a later "Letzten Lauf rückgängig machen ..." restores any file that holds the run's output again, and that "Letzten Lauf verwerfen ..." removes the run.

The test extends naturally: it writes "neu" back into mitte.htm and undoes again. It expects the confirmation to count one file, the file to return to "alt", the log to show one reset, and the run to be gone. The undo run should take the newest journal itself rather than being handed one, so that the kept journal is the one it continues with.

Keeping runs also means the user needs a way to drop one. So I add "Letzten Lauf verwerfen ..." to the list menu, enabled under the same condition as undo. It asks Yes/No, showing the run's search and replacement and warning that its old versions are deleted. DiscardTheLastRun pins several things. A No keeps the newest journal, and a Yes removes it. The file stays at "drei" either way. The next undo then targets the first run and leaves the file alone, since "drei" is not what that run wrote, so it reports zero reset files.